The header store reports its errors as bare numbers: 1337 when no field of that name and kind exists, 1336 when the field holds the undefined value. Callers have to copy those literals into their own checks. The distance routines do the same with 804 and 904. I want every error a caller can test to have one shared name, ERR_NO_FIELD, ERR_UNDEFINED and so on, and I want the header store's comments to say exactly what each routine leaves in its outputs when it fails. Callers should not have to read the implementation to know what value they get back on an error.

Right now the store's source file defines errNoField = 1337 and errUndefined = 1336 in an anonymous namespace, so nothing outside it can refer to them. The public comments quote the numbers, and callers who check nerr must hard-code them. The distance header quotes 804 and 904 in the same way. The comments are also incomplete. They never say that every routine resets nerr to 0 on entry. They give the no-match value only for getnhv, and say nothing of getfhv's -12345.0, getkhv's "-12345  " or getlhv's false. They do not mention that setkhv blank-pads or cuts the value to 8 characters.

Keeping a private constant in each file and exporting it would still leave each subsystem with its own numbering. So I will use the shared errors.hpp names in both the header and the source, and drop the local constants. I still need to check that ERR_NO_FIELD and ERR_UNDEFINED keep the values 1337 and 1336, because any stored or logged codes may depend on them. The header comments will name the errors instead of the numbers and spell out each output on each path. I will also note that the store is not thread-safe, since a process has only one.

getkhv has an asymmetry I want to document rather than hide. On no match it returns KUNDEF as stored, "-12345  " with its blanks. On an undefined slot it returns the trimmed "-12345". For KEVNM, ERR_UNDEFINED needs both slots to be undefined. I am replacing the hand-written trailing-blank trim with the shared trimmed() helper. I need to confirm that it strips only trailing blanks, or leading blanks in a slot would change what getkhv returns. getlhv has no undefined case, so only ERR_NO_FIELD applies there.

Tests should cover, for each reader, the value and nerr on no match and on an undefined field. They should check that nerr returns to 0 on a good call after a failed one, and that a failed setter leaves the header unchanged. They should cover setkhv padding and truncation, and KEVNM filling and reading its second slot. Any callers that compare nerr against 1337 or 1336 literally should probably switch to the names.